When a process exits while a display refresh block is still enabled, the refresh pacer keeps calling the block's callback during exit, into code that may already be half destroyed. The pacing thread is also never ended or joined, so exit can hang or leave a thread behind. From the moment the process starts exiting, no callback should run and the pacing thread should be stopped and joined cleanly. Add a test that shows this in a freshly started child process.

The pacer runs its thread while at least one block is enabled. Today the thread is reaped only when a later enable takes the finished thread out of `thread`. Nothing reacts to process exit. If a client enables a block and then calls exit, the thread keeps firing callbacks while static destructors and atexit handlers run, and nobody joins it. My fix on the pacer side is an exit handler, registered the first time the thread starts. It marks the pacer closed, so that `add` ignores new enables and no callback runs. It then ends the loop and joins the thread, taking it out through a single helper so that it is never joined twice.

The test has to prove two things: callbacks stop at the pacer's exit handler, and exit finishes. The ordering matters here. atexit handlers run in reverse order of registration, so my check has to be registered before the pacer registers its own handler. That means it must run in a process where the pacer has not started yet. A death test with the "threadsafe" style re-executes the binary, which gives me that fresh process even though earlier tests in this file have already started the pacer.

In the child I register a handler that records the call count, sleeps 100 ms (about six refreshes at 60 Hz), and calls `_Exit(3)` if the count moved. The child enables a block on a retained refresh and waits until at least three calls arrive, with a bound of 5000 tries. Then it exits with 0, or 4 if the calls never came. A hang shows up as a death-test failure, and the exit code tells which step failed.